The source is not laid out consistently. Some lines run far past the column limit, and others are wrapped although they would fit on one line. Include order and using-declaration order also drift from the formatter's sorted order. The code should match the project's formatter output everywhere so that later real changes show up cleanly in review without layout noise. Behaviour must stay exactly the same.

This file is the command-line front end with the check command. In it, filesOf pushes each matched name through a single line that runs past the column limit. The one-line write helper, which compares the fwrite result to s.size(), is split over three lines although it fits on one. The JSON problem record in check breaks its concatenation awkwardly, so the ", \"length\": " label is separated from its std::to_string(p.length) value. Other files show the same drift: wrapped returns that fit, overlong test lines, unsorted includes, and a misordered using core::sameName.

I don't want to hand-edit, and I don't want to restyle only this file. The cleanest route is to run the project's formatter over all the sources, so every file settles on one layout. The edits here are whitespace and line breaks only. The JSON pieces stay in the same order with the same text, the write comparison is unchanged, and filesOf's ternary is unchanged. No test needs to change its assertions. The existing tests, including the golden check output and the JSON format, should still pass with their assertions untouched, and that is what confirms the reformatting changed no behaviour.